The IPv6 range test in the country database tests wraps its outer range-based for loop in a brace pair that holds only one inner for statement. This is visual noise that is out of step with the terse style wanted in the test file. Tidy it without changing what the test checks.

In ManyIpv6RangesAgreeWithAPlainSearch, the outer loop over the structured binding of each first and entry in ranges has a braced body. The only statement inside the braces is the inner for over the four probes: first - 1, first, entry.first and entry.first + 1. That inner loop carries its own braces for the upper_bound lookup, the expected value and the mismatch check. The outer braces add a level of nesting and say nothing, since a single-statement loop body needs no block.

I am dropping the outer pair and keeping the inner braces, because the inner body has several statements. Control flow is the same: every probe is still checked, mismatches still counts up, failures are still reported for at most the first five mismatches, and EXPECT_EQ(mismatches, 0) still runs after both loops. No other code depends on this, so nothing else needs changing. The test should build and pass as it did before.